Source formatting across the tool is inconsistent. Some lines are wrapped at a narrow width, trailing comments are hand-aligned to arbitrary columns, and small declarations are spread over several lines. This makes edits produce noisy, reflowed hunks. The whole tree should be brought in line with one consistent, tool-enforced style, including this drive-record header. Behaviour, struct layout and every declaration must stay exactly as they are.

In this header, the two-value `DriveType` enum (Ultrium = 0, DDS = 1) is written over four lines. The trailing comments on the `driveinfo` fields are all pushed to one shared column, even across runs of fields that carry no comment. That hand alignment is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and it keeps a short enum on a single line when it fits. Similar drift shows up elsewhere: calls and conditions are broken across lines that now fit within the wider limit. Examples are the printf in `print_config`, the `no_tape` expression, and the `lto_get_drive_time` and `dds_send_dai_command` signatures.

I would rather run the formatter over every file than touch lines by hand. A hand edit would drift again. A tool-wide pass leaves one churn point and makes later changes diff cleanly. Each run of comments gets its own alignment, so `DriveID` stands alone and `_Type` through `ActiveVersion` share a column. The comment text itself is kept word for word.

The main thing to protect is that nothing changes meaning. The `driveinfo` field order, types and array sizes must stay identical, because `DriveID` joins scan results, configuration and XML, and the fuzz round-trip compares fields directly. `DRIVE_OPEN_MODE` and the enum values must be untouched. To verify, I build, run the existing tests and the fuzzer, and run the formatter in check mode to confirm it is idempotent. Any other files it reflows still need a look.